Start-up parameter loading still fills the program-wide settings implicitly, so this preview program (and other callers) cannot see, from the call, which settings object it writes into. I want that initialisation to take the settings it fills as an explicit argument, with this program passing the same global settings it uses afterwards. I also want the long report-run lines here wrapped to the project's line width. The pictures produced and the exit result must not change.

Today this program calls SetDBType() and then InitRZT() with no arguments. InitRZT reads the start-up parameters into the shared settings, and the code only reaches for globals() afterwards to set gUserID to "DEMO". It then runs reports F, B, A, E and H through reports::runReport, naming each picture first. It folds each result into ok by comparing it with RunOutcome::Produced, and finally checks pictures.allSaved().

The hidden dependency is the problem. Which object InitRZT writes into lives inside the function, not in the call. Passing globals() explicitly makes that visible and should let a test or another tool hand in its own settings later. I keep passing the same global object here, so the gUserID assignment and everything the reports read still see the parameters InitRZT loaded. I do not move to a separate local settings object, because the reports probably read globals() directly. Every other call to InitRZT in the project has to take the new argument as well, and I still need to go through them. Because globals() is the same instance in every case, behaviour should not change anywhere.

The wrapping of the runReport lines is layout only, matching the split of the runReport call in the batch runner. Since == binds tighter than &&, each result is still compared with Produced before being and-ed with ok, so every report still runs whatever the earlier results were. A check should pin down that the parameters InitRZT reads still show up in globals() afterwards, and that this program still writes all five pictures and reports success.